When the application goes online, any device in the design that gets no connection is left out of the network status entirely. The user cannot tell it is missing or why. That happens, for example, when its address is not an IP address or its port is out of range. The status should list every such device as offline, with a short reason, so a broken design can be found and fixed. Before going online, the status should still say no information is available.

Today getNetworkStatusString walks chassisList() and skips any chassis whose getInterface() returns null. Only devices that got a transport end up in the text. Offline, that is right, because no device has a transport yet and the "No network information available." message is wanted. Online, a missing transport means the device was refused, so skipping it hides exactly what the user needs. I keep the skip only when !m_online. Online, a transportless chassis gets its label plus a reason in place of getStatusLabel(). A static helper picks the reason by checking the checks in order: no protocol means an unsupported device type, then HChassis::isValidTransportAddress on the address, then HChassis::parsePort returning 0 for the port. If none of these applies, it gives a generic "no connection". The address and port come from the design file, so I cut them at 64 characters with "..." to keep the status readable.

Those design texts also end up in message boxes. To be sure they never render as markup, I set both showMessage and showNotice to Qt::PlainText. The test should rewrite the polled fixture's address and port in both the .vkp and the .cpf. It should cover a bad address ("not-an-address") and an out-of-range port ("70000"). Before goOnline it must check the "no information" text, and after it the exact offline line with its reason and the trailing blank line.